Inside virtual machines, the disk check reports spinning storage because hypervisors often leave the kernel's rotational flag set on virtual disks. Code that tunes itself for spinning disks then takes the slow path on VM storage that is probably fast. Virtual disks should count as not spinning.

Today `isOnRotationalDevice` finds the block device behind `path`, steps up to the whole disk when that device is a partition, and returns the `queue/rotational` flag the kernel exposes under `sysRoot`. It returns false when the path cannot be examined or the device is not a block device described there. The trouble is that virtio, Xen, VMware, Hyper-V and QEMU disks commonly report rotational=1 even though the backing storage is unknown and often flash, so trusting the flag alone leads to wrong tuning inside guests. I want to detect a virtual disk from what the kernel says about the device under the same `sysRoot` and answer false for it, whatever its flag says.

How each of those five kinds is recognised still needs working out in the implementation file; probably the device name, the driver and vendor/model strings do most of it. I also want the partition-to-whole-disk step to happen before that check. The header comment has to say virtual disks count as not spinning. Tests against a fake sys tree should cover a virtual disk with rotational=1 returning false, and a partition of one returning false too. A real spinning disk must still return true.